The XLS export can only produce a workbook with one worksheet. The workbook-level records assume a single sheet: one tab id, a sheet count of one in the external-book record, and a window record that always marks its sheet as selected and on display. Exports need several sheets in one file. Each further sheet should be named after the first with a running number such as " (2)", within Excel's 31-character limit. The file should open on the first sheet, and only that sheet should be selected. Tests should fix the exact bytes and the naming rule.

Today `WriteTabId` emits a TABID record of `kTabIdLength` bytes holding a single id of 0. `WriteSupBook` writes a hard-coded sheet count of 1 followed by the own-workbook marker 0x0401. `WriteWindow2` writes either 0x06B6 or 0x06B4 as its option word. Both values include the selected and shown bits, so every sheet written through it claims to be the active tab. With more than one sheet, Excel would see a TABID that lists too few sheets, a SUPBOOK that undercounts them, and several sheets that all claim to be on display.

I want count-taking variants. TABID holds one 16-bit id per sheet, and each id is the sheet's index. SUPBOOK takes the sheet count. WINDOW2 gets a `selected` flag that defaults to true. I would rather keep `WriteTabId` and `WriteSupBook` as thin wrappers that pass a count of 1 than change their signatures. That way the single-sheet callers and the existing byte tests stay valid. I also want to split the WINDOW2 magic numbers into named bits, so that leaving out selected and shown visibly produces 0x00B4 or 0x00B6. Otherwise those values would be more opaque constants.

Sheet naming is the subtle part. Excel caps sheet names at 31 characters. A further sheet gets " (n)" appended, where n is the index plus one. The first name has to be cut so that the whole title fits in 31 characters. Index 0 must return the name unchanged. A 27-character name plus " (2)" is exactly 31, so nothing should be cut. A 28-character name loses one character. A two-digit number such as " (10)" takes five characters, so the base name shrinks to 26. The name function probably belongs with the new sheet type, which the tests will include.

The tests should pin the exact bytes. TABID for three sheets is ids 0, 1 and 2 with a six-byte length. SUPBOOK carries a count of 3. WINDOW2 must be B4 00 or B6 00 when not selected. A parameterised test covers the naming boundaries: index 0, small indices, exactly 31 characters, one character over, and the wider "(10)" suffix. Elsewhere the provider needs to size and write each sheet and point every BOUNDSHEET at the right offset. That has its own provider test.